When a message box or question comes up in the middle of work that has set a wait cursor, the wait cursor stays on the box. An example is the login opening a damaged company file and offering to restore a backup. The user sees a busy cursor over a box that is waiting for their answer. Boxes should show the normal arrow while they are up, and the wait cursor should come back once they close so the work still looks busy.

Today the shared Show routine behind platform::ui::question and the other boxes builds the MessageBox and hands it either to the test Responder or to a QMessageBox. It never looks at the application's override cursor. So a box raised while QApplication has a Qt::WaitCursor override shows that cursor. This matters more now that a damaged file can be found and offered for restore at the login, under a wait cursor. I'll add a small scoped guard, ArrowOverWait, in Show. It pushes an arrow override only when an override already exists, and pops it in its destructor. Stacking a new override, instead of clearing and resetting the wait cursor, keeps any nesting of overrides intact, and nothing changes when no override is set. I place the guard before the Responder branch so the test path sees the same cursor as a real box. The early return for an ended login never shows a box, so it doesn't need the guard.

The test sets a wait override and captures the override shape from inside the shown box through CheckWhileShown, then expects Qt::ArrowCursor. After the box closes it checks that the wait cursor is back. It then restores that override and expects no override to be left, so the guard neither leaks nor over-pops.